The line filter library currently ships its own pread-based file reader, which ties the filtering engine to platform file handles. The concrete file reader should live outside the filter, with the engine seeing only its reader interface, so it stays reusable and testable.

Here, the tool starts a filter by passing `filter.Start` a `linefilter::CPreadReader` built from `m_doc.GetMappedFile()->Handle()`, together with the text form, query, start/end range and error pointer. The truncation test and the timing benchmark build the same reader from a raw fd. Because the pread reader sits in the `linefilter` namespace, the filter library probably has to know about platform handles even though `Start` only needs something that hands back chunks. I plan to move the pread reader out of `linefilter` as `CPreadChunkReader`. This is a rename rather than a new `Start` overload that takes a handle, because an overload would keep the platform dependency inside the library.

Every caller has to switch: this file, the truncation test and both benchmark call sites. Other callers still need a look. The call's other arguments and the error path through `std::exit(2)` do not change; besides swapping the reader type I only rewrap the line. The reader still gets constructed when `m_wnd.HasText()` is false and start and end are 0. Tests should show that filtering over a file truncated mid-scan still ends and rebuilds cleanly, and that match counts stay the same with the relocated reader.